When the table window is minimised and then brought back, some desktops (Wayland, and sometimes X11) never report the state returning to normal. The table then misses the restore: it stays in its hidden-away handling and does not take back auto-play. It should notice every restore exactly once, whatever the desktop reports.

At present, Table::eventFilter watches only QEvent::WindowStateChange on mainForm_. It compares the old Qt::WindowMinimized flag with isMinimized() and calls WindowMinimised or WindowRestored. On a desktop that never sends the "back to normal" state change, WindowRestored never runs. What these desktops do report is reactivation or re-exposure of the native QWindow. I'll keep the decision in a small MinimiseWatch member. It holds the state and knows nothing of Qt, so it can be unit-tested. The filter feeds it state changes, deactivate, activate and expose events. Expose goes to the window under the widget, so the filter has to be installed there on Show and WinIdChange. A private WindowChanged turns the watch's answer into the existing calls.

There are edge cases. An activation or paint that arrives on the way down must not count as a return. That is why it only counts after a deactivate or unexpose that follows the minimise. A window minimised from the task bar while inactive counts as a return on its next activation. A restore must fire once per minimise even when several signals arrive. It also has to clear the stale minimised state. The test should replay each desktop's event sequence and check which step is taken as the restore.